The sample world's pictures are moving from generated checkers to drawn art, and the builder-refusal test for "a missile without its pictures" still breaks things through items.json. It needs to keep proving that the builder refuses a spitter whose missile has no first-person picture.

TheBuilderRefusesWhatTheGameCouldNotUse applies one text edit to a world source per case and expects a given builder message. For the missile case it renames the record base_fpsspitright to base_fpsspitrite in world/items.json and expects "bres_spitter: no first-person picture base_fpsspitright for its missile". Now that BuildRes draws monster frames and non-generated res.json pictures from data/sample/art through DrawArt, where the missile's pictures come from probably changes. That entry in items.json may no longer exist, and then the edit would match nothing and break nothing.

The steadier spot to break is the spitter's own reference in world/res.json, so I change "missile": "base_fpsspit" to "base_fpsspat". That points at a name no picture carries, whatever produces the pictures. The test then expects "bres_spitter: no first-person picture base_fpsspat for its missile". I still need to check that the builder's missile check reports that exact wording for a renamed missile, and that "base_fpsspit" appears once in res.json so the edit hits only the spitter.